The value conversion code depends on the whole frontmatter module just to turn a loaded YAML value into a `Value`. Anything that includes the value layer, including its unit tests, therefore pulls in the frontmatter parser, its limits and the merge logic.

The value layer should know only about JSON and its own types. YAML-to-value conversion should live with the YAML and frontmatter code. Its behaviour must not change: the same string-key error, tags counting as one nesting level, and the same 64-level depth message from both conversions.

Right now the value source includes core/frontmatter.h. That header holds the YAML value types, the frontmatter size and recursion limits, the reserved merge keys, parse_frontmatter_yaml, plain_scalar_changes_kind and merge_frontmatter. The value layer uses only the YAML value types, for value_from_yaml and the yaml_key_kind helper that names a rejected key's kind. value.h forward-declares YamlValue for that one function. The value tests include frontmatter.h too, for the FromYaml, FromYamlRejectsKeysThatAreNotStrings and FromYamlDepthLimit tests. The dependency runs the wrong way: the generic value module is tied to one input format's parser.

My fix is to take value_from_yaml, yaml_key_kind and the YAML tests out of the value module and drop the YamlValue forward declaration from value.h. The conversion probably goes into the frontmatter side, next to the code that loads the YAML. I also want the YAML value type out of the large frontmatter.h, in a header of its own that holds only the value, number, mapping and hashing declarations. frontmatter.h would include it, so existing includers still compile. That header no longer needs core/result.h or <array>, because the limits, MERGE_RESERVED_KEYS and the Result-returning functions stay in frontmatter.h.

One piece has to stay shared. Both conversions report "value nesting exceeds maximum depth of 64" and differ only in ErrorKind. I could copy the private nesting_error helper to the YAML side, but two copies of one message drift apart. I'll export it from value.h as value_nesting_error(ErrorKind), which keeps value_from_json and the relocated YAML conversion in agreement. While doing that, I'll build the message with cat and decimal from core/format.h instead of the std::to_chars buffer and its ignored error code. That lets the value source include format.h in place of frontmatter.h. I'll also delete the stray comment about "shortest round-trip digits" that sits above yaml_key_kind and describes nothing there. Once the buffer code is gone, <array> and <charconv> in the value source probably become unused; I need to check that.

The edge cases are behavioural. The key-kind error text must stay exactly as it is, em dash included: "TYX only supports string keys in objects; found <kind> key — use a quoted string key instead", with both unsigned and float numbers named "integer/float". The depth check fires when depth exceeds MAX_VALUE_DEPTH, so 64 levels of sequence pass and 65 fail. A tag costs one level, so 63 sequences around a tagged scalar pass and 64 fail. The JSON depth message has to stay identical now that value_nesting_error builds it.

For tests, the JSON cases remain in the value tests, including FromJsonDepthLimit with its 64/65 boundaries. The three YAML tests need to go wherever the conversion lands, unchanged, so they still pin the formatted output "m: y: 0.5, z: -2, s: , false, t: p, u: 7", each rejected key kind with its exact message and ErrorKind::Yaml, and the depth boundaries with and without a tag. Any other caller of value_from_yaml will need the new include, and I'll have to look for those callers.